Two places compute the window-manager frame margins from frameGeometry() and geometry(): MainFrm's pending outer-size handling and the minimum-size hook. Each does the arithmetic in its own way. They should agree on one definition of the frame, so outer-size and minimum-size behaviour stay consistent.

In MainFrm::event, once a Move, Resize or Show arrives while pendingOuterSize_ is set, I build QMargins by hand. Each side is the difference between the matching edge of geometry() and of frameGeometry(). If the margins are null, the window isn't framed yet and I keep waiting. The minimum-size hook in the other module does a near copy of this, using frame-minus-client width and height. Two versions of the same idea can drift apart, so I'm moving the margin calculation into a shared helper, windowFrame(const QWidget&), in a new WindowFrame header. Both callers will use it.

Using one QMargins-returning helper, rather than two width/height deltas, keeps the four edges separate. MainFrm needs that for its isNull check. The hook just adds left+right and top+bottom. The helper must keep MainFrm's exact edge arithmetic. QRect::right() and bottom() are inclusive, so that form gives the same horizontal and vertical totals as the width/height deltas. A test should cover an unframed window (all-zero margins keep the outer size pending) and an asymmetric frame. In both cases the minimum size should equal the requested outer size minus the summed margins, clamped at zero.